Sign-in ignores two-factor. An account that has turned two-factor on still gets tokens from the login endpoint with only the right username and password, so the second factor does nothing at sign-in. When the password is right for such an account, login should hand out no tokens until a valid authenticator or backup code comes with it. The reply should tell the client plainly that a code is needed, so it can ask the user and retry. Accounts without two-factor should sign in as they do today.

Right now `AuthRoutes::login` reads the username and password, opens a throttle attempt, and checks the password digest off the event loop. In the completion lambda a mismatch throws `WrongPassword`. A match marks the throttle as succeeded and returns `signedIn(m_accounts.completeSignIn(...))`. Nothing there looks at two-factor, and `AuthRoutes` has no access to the `TwoFactor` store. So I pass `TwoFactor&` into the constructor, keep it as a member, and build it in the server before the routes so it can be handed in. Any other place that constructs `AuthRoutes`, such as tests, probably needs updating too.

The body gains an optional `code` field, trimmed so stray whitespace from a pasted code doesn't matter. After a password match, if `isOn(record->userId)` is true, there are two cases. With no code, I answer with a 401 that carries the error text and `mfaRequired: true`. I also record the throttle as succeeded here, because a client asking for the code step is not a wrong guess. With a code, I call `checkSignInCode`, which runs `checkCode` inside a transaction and accepts authenticator or backup codes. If it throws, I catch the `ServerError` and return the same 401 shape with its phrase, leaving the throttle attempt counted, since a wrong code is a real failed guess.

I could let that error propagate through `answer`, but then the client would get a plain error without the flag and couldn't tell "wrong code, try again" from other failures. A dedicated `codeRequired` reply keeps both cases in one shape the client can branch on. The password check still comes first, so a wrong password with any code still gives `WrongPassword` and never shows whether two-factor is on. A code sent for an account without two-factor is simply ignored.

Tests should cover these cases. A two-factor account with password only gets 401, `mfaRequired` true, and no tokens. The same account with a valid authenticator code gets tokens. A valid backup code also works, and it probably can't be reused if `checkCode` consumes it. A wrong code gets 401 with `mfaRequired` and counts toward the throttle. The bare code-request step does not count toward the throttle. An account without two-factor signs in unchanged.